The test helpers for building recordings and skins live in several places. One is a separate recording writer that works on QList frames. Others are private byte and BMP builders inside individual tests. The writer's sidecar option is a bare boolean that reads poorly at call sites. Tests should share one helper set with self-describing call sites.

Today the file-manager test writes its uppercase 0000000001.VDD by calling TestCard::writeRecording. It passes TestCard::cornerPicture() and a trailing false, and that false gives no hint of what it switches off. Other tests use a separate TestRecording helper with QList frames and a write(dir, name, frames) call. The skin test keeps its own descriptor, encode and writeFile functions. With everything folding into TestCard, the boolean becomes SidecarForm::None. An enum names the intent and leaves room for more than two sidecar shapes. The picture argument becomes TestCard::quarters(). Probably that is what the consolidated card offers in place of cornerPicture, so I still need to check that the header really drops or renames it.

This call only needs to say "no sidecar" and pass a picture. Its assertions are about FolderScanner::files returning 0000000001.VDD, 0000000002.vdd and sub/0000000003.vdd in order, case-insensitively, with relative paths. The picture content doesn't matter to that. The same rewrite has to land in every caller that passes false, such as the load-progress test. The test should keep pinning that exact ordering and the mixed-case match.